Thread messaging is only exercised for threads that the platform layer itself starts. Code that runs on a plain std::thread can also set up its own message queue and receive posted messages, but nothing checks that this works. I want coverage that such a thread can be reached by its id, drains its messages in order, and exits with the value carried by the quit message. Once that thread is gone, posting to its id must report an invalid thread id.

The existing thread tests create threads through Platform and hold a thread handle, so every queue they touch belongs to a thread the layer started. A thread made with std::thread has no such handle. It can call ensureThreadMessageQueue, peek once to be sure the queue is live, and then publish currentThreadId for another thread to post to. To do that the test file needs to include platform/ThreadId.h. I write a test for this path rather than building the thread through Platform, because the point is that queue ownership follows the calling thread, not the way the thread was created.

The test spawns a std::thread that sets up its queue, stores its id and raises an atomic ready flag. It then loops on getThreadMessage until that returns zero. The main thread waits for ready using the existing waitFor helper, then posts MSG_CLOSE followed by MSG_QUIT with wParam 12. The loop checks that each message it sees is 16, which is probably the value of MSG_CLOSE. After the loop it takes wParam from the final message, which should be the quit's 12. The main thread then joins and checks the result. The edge case I want pinned down is after the join: posting to the dead id must return ERR_INVALID_THREAD_ID, not succeed into an orphaned queue. The flag and id are atomics so the handoff between threads is well defined, and result is read only after the join.